The batch code carries its own SHA-256 and hex formatting, built straight on OpenSSL. This duplicates the project's shared digest facility and risks hashes that drift from the rest of the tool. Its temporary-file helpers also return batch-specific errors, so other code cannot reuse them, and they always fsync. Batch hashing should go through the shared facility. The temp-file helpers should report plain errno and let the caller choose whether to sync. There should be one canonical, key-sorted compact JSON form for receipt ids, receipt files and results handed to Python, so the output stays stable whatever order keys were inserted in.

Today this file defines a private `Sha256` struct that wraps an `EVP_MD_CTX`, plus a `hex` helper and a free `sha256_hex`. `executable_hash` streams the file through that struct in `kChunk` reads, and other batch code calls `sha256_hex` for content hashes and receipt ids. The EVP calls are never checked, and the file pulls in `<openssl/evp.h>` only for this. A shared `localized` module already offers a `Sha256` with a string_view `update`, a `finish` that returns the raw digest, `hex_text`, and a one-shot `digest`. The plan is to delete the local copy and use those. That gives one implementation, and this file no longer needs `<array>` or OpenSSL.

`executable_hash` keeps its streaming shape. Each chunk becomes a `std::string_view` over `buf.data()` with length `n`, and the result is `hex_text` of the finished digest. I keep streaming rather than reading the whole binary and calling `digest`, because executables can be large and the chunked loop already handles EINTR. `sha256_hex` goes away, so its declaration in the batch header and its callers (`read_hashed` and the id computation in `item`) have to switch to `localized::digest`. The output has to stay lowercase hex of the same bytes, or existing row ids would stop matching. I still need to confirm `hex_text` matches the old `digits` table exactly.

`TempFile` currently returns `Result` and `Status`, folding errno through `fail(io_errno(...))`. That ties a generic filesystem helper to the batch error vocabulary. I'm changing `create`, `persist` and the write method to return `SysResult` carrying the raw errno. The mapping then moves to the call sites: `replace` here and `write_receipt` elsewhere each wrap with `fail(io_errno(...))`. `write_synced` becomes `write(bytes, sync)`. Both current callers pass true, so behaviour is unchanged, but a caller that doesn't need durability can now skip the fsync. The errno capture order has to stay tight. In `create` it is read right after `open` fails, and in `write` right after `write_all` or `fsync` fails, before anything else can overwrite it. When the write fails, `fd_` keeps its descriptor, so the destructor presumably still closes it and unlinks the temp path; I'll check that. In `persist`, a failed `link` when the target exists returns EEXIST and leaves `path_` set, so the temp file is still cleaned up.

I'm also adding a batch-level `compact` that writes `json::sorted(value)` through `json::write_compact`. It replaces `json::compact` for receipts and ids, and it replaces the hand-rolled buffer in the Python `handoff`. Sorting makes the bytes independent of insertion order. That matters most for the id, which is a hash of a compact string. The identity value is an array, so sorting probably changes nothing there unless an element is an object. Receipt files will have sorted keys, which readers should tolerate. I still need to look at whether anything compares stored receipt bytes against freshly written ones.

The header has to change too: the new `TempFile` signatures, the `compact` declaration, and dropping `sha256_hex`. The build may be able to drop the OpenSSL link for this target if nothing else in it uses EVP, though that still needs a look.

Tests should pin these points:
- `executable_hash` on a file with known content, spanning more than one chunk, gives the standard lowercase SHA-256 hex.
- `localized::digest` agrees with it on the same bytes.
- `compact` orders object keys regardless of insertion order.
- `TempFile::create` in a missing directory yields ENOENT.
- `persist` with `replace_existing` false fails with EEXIST when the target exists, and leaves the target untouched.
- `write` with `sync` false still writes the bytes and closes the descriptor.